Two MainForm tests, the progress-timing test and the "ways out during a run" test, each build a second form whose run is held at a given page by a gate. Each one repeats the same six lines: declare a ScriptedView, a GateEnv on the page, a MainForm on both, then point the view at the form, the document folder and the source folder. The duplication is noisy and easy to get wrong, for example in member order or the back-pointer. A single shared way to set up such a held run is wanted, so the tests read clearly and stay consistent.

Today both tests set up the held run by hand. ScriptedView is declared first, then GateEnv with the page name ("B_Main.htm" or "C_Main.htm"), then a MainForm built from the view, a settings folder and the gate. After that, view.form, view.doc and view.src are assigned. The form keeps references to the view and the gate, so the order of declaration matters. The view and gate must exist before the form and must outlive it.

I am making a small struct with a constructor in the test file. It takes the page, settings folder, doc and src. Its members are declared in the order view, gate, form, which C++ uses for initialization, so the form is constructed last and destroyed first. That matches the current local order. The constructor moves the page string into the gate and builds the form from the view and the gate. Its body then sets the view's back-pointer and folders.

I am not using a fixture method that returns a form. MainForm binds to its view and gate, and a copy or move would leave those bindings dangling. Keeping all three in one object avoids that. At the call sites I bind references named other, gate, slow and form2, so the rest of each test body stays as it is. In the loop test each iteration gets its own held run and its own TempDirs, as it does today. The tests' assertions should pass exactly as before. This is a pure refactor of setup, and no behaviour under test changes.